The summary comparison report, which sets chosen days side by side with Totals and Averages rows, can show numbers that do not add up. Skipped can be larger than offered, and a stored taken count can disagree with offered minus skipped. Averages and the corrections percentage round in ways nobody has written down, and zero percentages do not turn into dashes the way the other cells do. The wanted outcome is one fixed set of rules for these cells, held in place by tests, so that users can trust what the comparison shows.

BuildSummaryComparisonReport takes the request, a SummaryCounts table with a row for each chosen day and ComparisonItemSlots columns, and a list of titles, and fills a qv::ReportGrid. Each item goes in its own column and each day in its own row, with the Totals and Averages rows after the days. The raw columns are offered, taken, skipped, minutes, keystrokes and corrections. Some shown items come straight from one raw column. Others are derived, and those are where the cells stop agreeing with each other. I still need to read the builder to see exactly where today's rules differ from the ones I want.

These are the rules I want. Skipped is capped at offered. Taken is never read from storage; it is always offered minus the capped skipped. With offered 5, taken 2 and skipped 7, the day shows skipped 5 and taken 0. With offered 4, taken 9 and skipped 1, it shows taken 3, so the stored 9 is thrown away. Deriving taken, instead of trusting or clamping the stored value, keeps the three numbers consistent even when the saved data is not. Totals add up the derived per-day values, so they can never disagree with the rows above them.

Rounding needs one rule for averages and for percentages, and I choose round half to even. A total of 5 over two days averages 2, a total of 7 averages 4, and 3 corrections in a day averages 2. The corrections percentage is computed per day as corrections over keystrokes. 3 of 200 is 1.5%, which gives 2%, while 2 of 400 is 0.5%, which gives 0. A day with no keystrokes counts as 0%. Its Totals cell adds up the per-day percentages, and its Averages cell divides that sum by the number of days. This does not recompute from the summed keystrokes, and I want the test to pin that down explicitly. When summaryDashes is set, every zero cell shows "-", and that includes a percentage that rounds down to zero. Without dashes it shows "0", or "2%" when there is a value.

There are two more edge cases. The corrections-only item shares the Keyboard group label with the percentage item, so the header cell above them must read "Keyboard". The grid must also keep the same row count whichever item is selected. Pinning maxRows to 10 catches any stray row, which is probably the Totals or Averages block being placed one row off.

The test uses a fixture based on test::ReportTest. It builds a request for two chosen days, turns on one item with Totals and Averages, and reads that item's column in the two day rows, the Totals row and the Averages row. A table of named cases then covers the skipped cap, taken being derived, both ways a half rounds, the 2% and 1.5% percentages, the no-keystrokes dash, and the corrections count under Keyboard. The case name appears in the failure message of each row comparison. The builder itself, and maybe the code that fills SummaryCounts, then have to change until all of these cases pass.